The dialog that lists problems found while loading a data file still uses the terse Delphi-style names TErrorDlg, ExecuteErrorDlg, kErrorDlgCaption and kErrorDlgMessage. The name does not say what the window reports, and it does not match the descriptive naming now used elsewhere, for example in the date dialog. Give it names that describe its purpose. What the user sees and how the dialog behaves must stay the same.

Today TErrorDlg is a fixed-size QDialog with the caption "ねりかｴﾗｰ情報" and a default message. It also carries a memo filled by SetLines and a heading replaced by SetHeading. ExecuteErrorDlg beeps through TUserNotices, runs the dialog modally, and returns true only on an OK result. The close button and Enter both close it with a false result. The "Dlg" suffix and the generic "Error" say nothing about what it shows, which is a load report. The date dialog is getting the same treatment (TDateDlg becomes TDateJumpForm), so I'm renaming this one to match rather than leaving an inconsistent pair.

This is purely a rename. The class, the free function, both constants and the object name all take the "LoadReport" form. The Japanese text, geometry and behaviour stay untouched. I keep TLoadErrorReport as it is, since that is the data type and it already says what it holds. The .cpp definitions and the tests have to follow. The test suite name changes, and the Design test now expects the new objectName. Because that string changes, any lookup by "ErrorDlg" elsewhere, such as style sheets or finds, probably needs a check, and so do the callers of ExecuteErrorDlg.